The export's final step, writing the stretched audio out as a 16-bit WAV, is slower than it needs to be. One thread both converts the float samples to PCM bytes and writes them to disk, and the conversion takes several times longer than the write. On a multi-core machine the other cores sit idle during this step. Exports should finish sooner by doing the conversion in parallel. The output file must stay byte-for-byte identical to what the writer produces today.

Today exportWorker loops over the result in blocks of kBlockFrames and calls writer->writeFrames for each block. writeFrames checks its arguments, converts each channel's floats into the frame bytes held in the writer's reused m_block, and appends those bytes to the file. Because the conversion and the file state live in the same WavWriter, only one thread can do the work. I want to split it in two. A static encode step takes samples and produces bytes while touching no writer. A second step appends already-encoded bytes. The worker can then encode several blocks ahead on async threads, one per usable core, each into its own reused buffer, while the main thread writes the blocks in order.

I'll pull the argument checks out of writeFrames into a shared helper that keeps the same order, so the encoder throws the same exceptions writeFrames does. The conversion becomes a per-channel loop that writes each value into its frame's slot with a stride of 2×channels. The old m_run and m_frames staging buffers go away. writeEncoded has to reject any byte count that isn't a whole number of frames for this writer's channel count, and it has to respect the WAV size limit. In the worker, a future's destructor waits for its thread, so a write that throws still joins the threads that are running.

The test should pin down that encoding apart and writing the result gives the same file as writeFrames. It should use three channels, so the stride is not the stereo case. It should use an odd total frame count, so the four-at-a-time loop leaves a tail. It should reuse one buffer for two blocks of different sizes. It should also check that a partial frame throws invalid_argument, that dataBytes is right, and that reading past a channel's end throws out_of_range.